The export window's tests on the X server cover only the rapid-click case: five quick clicks on Save give one file and one alert. Nothing checks what a user sees when the album folder cannot be written. A save there must be refused with a "Warning" alert that carries the right message, leave no file in the album, and be photographed like the other stages. The test has to hold whether it runs as an ordinary user or as root, because root ignores a folder's mode. Where the machine allows neither way, it should skip with the reason.

This file drives the real export screen in a window on Xvfb. Its one test, FiveQuickClicksOnSave…, clicks Save while a write is under way and checks for one file, one "Success" alert and the snapshots under build/snapshots/export-window-*.png. The failure path of a save is not exercised in a real window. The album-side tests do cover how errors map to kinds. EACCES now maps to accessDenied and EROFS to folderNotWritable, and the album refuses an unwritable folder before it reads the photo. Nothing yet shows that the screen turns such a failure into the alert the user actually reads.

The obvious way to make the folder read-only is chmod 0555, but that does not hold everywhere. Test runners in containers often run as root, and root writes into a folder whatever its mode says. The save would then succeed and the test would fail for the wrong reason. So I first try to mount a small read-only tmpfs over the album folder, with MS_RDONLY, nosuid, nodev, noexec and a 64k size. That works wherever the process may mount, including as root. If the mount fails and geteuid() is not 0, I fall back to chmod. If the process is root and cannot mount, no honest read-only folder is possible, and I skip with GTEST_SKIP and a stated reason rather than pass falsely.

The two routes give different errors, so the expected message depends on the route. A read-only mount gives EROFS. That maps to folderNotWritable, and the screen names the folder: "The folder <path> cannot be written, so your photo was not saved." A mode-denied folder gives EACCES, which now maps to accessDenied. That probably shows the screen's generic text, ExportViewController::warningMessage. I still need to confirm in the controller that accessDenied really falls back to that constant. I'll keep this logic in a small RAII class, ReadOnlyAlbum. It creates the folder, picks a route, records `message` or `unavailable`, and undoes its change in the destructor: umount2 with MNT_DETACH for the mount, chmod back to 0755 otherwise. The fixture's temporary pictures can then be removed afterwards, and no later test inherits a locked folder. Copying is deleted so the undo cannot run twice.

The class needs sys/mount.h for mount and umount2, sys/stat.h for chmod, and unistd.h for geteuid. The header comment of the file should also say that this case is now covered.

The test builds the export navigation from the resolver, takes the ExportViewController, and opens it in a RealWindow. It clicks saveButton once, then calls TemporaryPictures::finishWrites() so the background write, and its refusal, complete deterministically. It advances the window one step so the alert is presented. The refusal should come before the photo is read, so no encode timing is involved.

The test should pin down that the presented view controller is a ui::AlertController titled "Warning", that its message matches the route's expected text exactly, and that albumFiles() is 0. I'll keep a snapshot as "4-read-only-album", following the numbering of the existing stages. An exact message comparison is deliberate, since a wrong error mapping would otherwise pass unnoticed.